Code that checks short deadlines (about a second) very often now pays for a precise steady_clock::now() on every check. We want a cheaper way to read the monotonic clock at tick granularity that is never ahead of steady_clock. It also needs a known bound on how far it can lag, so callers can avoid trusting a deadline early.

Today the only monotonic time the platform header offers besides GetTickCount64 is steady_clock::now(). That is precise, but it reads the processor's time counter, which is wasteful when a caller only needs to know whether roughly a second has passed. On Linux, CLOCK_MONOTONIC_COARSE gives CLOCK_MONOTONIC as of the last tick, read from memory the kernel shares. Because steady_clock is CLOCK_MONOTONIC, the coarse reading can be turned straight into a steady_clock::time_point and compared against precise ones. I declare two functions in the header's C++ namespace next to the folder helpers, using QXP_CXX_API. One returns the coarse time. The other returns the maximum lag, taken from clock_getres.

For edge cases: if clock_gettime fails, I fall back to steady_clock::now(), which keeps the "never ahead" promise. If clock_getres fails, I report a lag of one whole second so that no deadline of a second or less is trusted early. The lag is computed once in a static. Callers should subtract the lag, or add it to their timeout, before trusting that a deadline has passed. A test should check that a coarse reading lies between two bracketing steady_clock::now() readings when widened by CoarseClockLag(), and that the lag is positive.